When a class has several constructors, each one that runs the instance initializers gets its own copy of them. Any fault in an initializer is therefore reported once per constructor. Each fault should be reported only once, from the first constructor whose code is checked.

Right now the statements built from instance initializers are placed into every constructor that does not delegate through this(...). Both code generation in genStatements and the flow walk in visitStatement treat those copies like any other statement, so their diagnostics come out again for each constructor. I want a statement flag, STMT_REPEATED, beside the other STMT_ bits, in a free bit (0x08000000) below STMT_LOOP_TAIL. The copies made after the class has CLASS_INITIALIZERS_CHECKED set will carry it. Both walks then wrap each such statement in QuietDiagnostics. Marking the copies is better than dropping them from later constructors, because their code still has to be generated and their definite-assignment effects still have to count.

emitCode sets the class flag only after genStatements has finished on a constructor that does not call this(), since a delegating constructor never holds the initializers. I still need to check where the copies are made, so the flag is read at the moment of copying. A test should have two constructors and one faulty initializer, and expect exactly one report.